The article search box in the article reader accepts text of any length, while other input boxes across the app are being given sensible caps. Paste a huge block into it and filtering or full-text search gets pointless input. It should cap how much can be typed or pasted, like the other search and name boxes.

Right now the 编辑框_文章搜索 line edit in ArticleWindow gets only a placeholder and a clear button. Nothing bounds its length, so a paste of arbitrary size goes straight into the title filter and the Enter-triggered full-text search. Other pages are getting the same treatment at once: the poetry filters, the dictionary box, the name boxes and the combination box all go through limitTextBox from gui/text_box_limits.hpp. The generation-character dialog even swaps its direct setMaxLength(4) for that helper. So I call limitTextBox here too rather than setMaxLength directly. That keeps every cap going through one place, whatever the helper enforces beyond a plain QLineEdit maximum, which I still need to check.

I pick 50 characters, the same as the poem filter, which is plenty for a title fragment or a search phrase. I add the include and place the call right after construction, before the placeholder is set. A test should confirm that typing or pasting more than 50 characters leaves the box at 50, and that shorter queries still filter and search as before.